The rule for which PC removals get measured under the "drops below" option is written twice. The source preparer and the run's final step each test it with their own conditions, so the two can drift apart. The preparer also has two near-copies of the walk that finds which terms a removal moves: one for per-lane terms and one for summed drops. I want one definition of the measured cutoff that both places honour, and one walk over the moved terms. That way the drops and the lane terms cannot disagree.

Today `laneSourcePreparer` receives the raw `pcDropsBelow` and turns a negative value into `land.n` itself. `pcSide` then skips k only when `drops && k >= dropsBelow`. Separately, `sparseRemovalRun::finish` marks the PC values as NaN when `want.pc && drops && request.pcDropsBelow >= 0 && k >= request.pcDropsBelow`. Both describe the same cutoff, but each handles the sentinel and the drops flag in its own way. `pcChange` and `pcDrop` also each decide, on their own, between trusting the repair and searching again.

I will resolve the cutoff once, in the run's constructor: `pcDropsBelow` when drops are on and it is non-negative, otherwise `n`. I pass that resolved value to the preparer, and `finish` compares k against it directly. The preparer stops reinterpreting the value and simply requires `k < measuredBelow`. Without drops the bound is `n`, so every removal is prepared and none is blanked, as before. When `pcDropsBelow` is set but drops are off, it has no effect, which matches the old drops guard. Resolving the value in the caller, rather than keeping the fallback in the preparer, means there is a single owner of the rule. For the moved terms I replace `pcDrop` with a templated `forEachMoved` that calls back with each (position, new term). Both the drop sum and the lane records can be built from it. Unreached nodes give 0, as they already do in both paths.

Tests should check the following. Nodes at or above the cutoff get NaN for pc, pcnum and pcec, and they get no prepared changes. Nodes below the cutoff get the same values as a run without the cutoff. A negative cutoff, or drops turned off, leaves every node measured. The summed drops should also equal the old-term minus new-term totals that the per-lane path yields for the same removals.